Downloads fail for good on the first hiccup. When a server answers that it is busy (429, 502, 503, 504) or the connection drops partway, the job gives up, even though trying again a little later would often work. Callers should be able to ask for a number of further tries, with a pause between them that honours the server's Retry-After. A retry must start the file again from zero. Callers also need to set the user agent and send the page the movie was found on as referer. And they need to choose which name the "name (2)" numbering starts from.

Today Execute sets up the easy handle and then runs a single loop that follows redirects by hand. It sets the URL, calls t.Perform on the multi handle, and stops when the answer is not a redirect. It refuses targets that are not http or https and caps the hops at kMaxRedirects. Whatever that one pass produces is final. A 503, or a connection cut halfway through the body, ends the job. The user agent is fixed to "HTTPGET" and no referer is ever sent.

To add retries I want the redirect walk to be one unit, "a try", so I am lifting it into a member Fetch that takes the Transfer, the multi handle and the error buffer. Once error is a plain char*, the old `snprintf(error, sizeof error, ...)` would only see the size of a pointer, so it has to use CURL_ERROR_SIZE. The header needs the matching declaration. Execute then loops over tries. A try is worth repeating when it ended as CURLE_RECV_ERROR, CURLE_SEND_ERROR, CURLE_GOT_NOTHING or CURLE_PARTIAL_FILE. It is also worth repeating when it finished cleanly but the status is one the retry rule treats as busy. I am putting that judgement, and the wait length, into logic/RetryRule.h so they can be tested without curl. The loop stops once the retry count reaches options_.retries, which defaults to 0, so nothing changes unless asked. It also stops on cancellation.

Retrying within the same Transfer and file is the simplest route. It keeps the handle's options, the CA setup and the temporary file. The alternative is building a fresh Transfer per try, but that would repeat all the setup. The cost is that state from the failed try must be forgotten. The hash, the received count, the last reported position, the chunk decoder and its bad-chunk flag all reset, and the file is rewound. If the rewind fails, the loop stops rather than appending to stale bytes. The recorder also needs care. A busy answer was received whole and can be kept. A cut one is finished as not kept.

The pause between tries is a Wait on the Transfer. It loops curl_multi_poll for the remaining time and checks job->IsCancelled each round. I still need to look at whether cancelling wakes the multi handle. If it does not, a cancel is noticed only when the current poll runs out. The wait length comes from RetryWaitMs, given the try number, the Retry-After header and the current UTC time. The header is passed only for a busy answer, never for a cut one. After waiting I check for cancellation once more before restarting.

The options gain a user agent that defaults to "HTTPGET", a referer sent only when not empty, and numberFrom for collisions on commit. Numbering now takes numberFrom when it is set, otherwise fileName_. Because a numbered name built from another base could equal fileName_ itself, that candidate is skipped rather than committed over. The comment in the options header needs to describe the new numbering rule.

Tests should pin down several cases. A 503 followed by a 200 yields the second body with a correct hash and size. A cut followed by success leaves no bytes from the first try in the file. A retry count of zero behaves exactly as before. Retry-After is honoured for busy answers. Cancelling during the wait ends the job promptly. A redirect to a non-http target still gives the "redirected to an address that is not http or https" message. Numbering from numberFrom never produces fileName_ itself.